The GUI keyboard-navigation code, its header and tests, and the game layer's key handling are laid out in a way that no longer matches the house style. Function definitions open their brace on the signature line, short case labels are spread over several lines, and long conditions wrap earlier than they need to. The code should follow one consistent layout: a function body's opening brace on its own line, one-statement cases on one line, lines joined up to the wider width. Behaviour must not change at all. Mixed layouts make the code harder to read and clutter later diffs.

This source file, the navigation logic behind FindKeyScope, CollectKeyControls, MoveKeyFocus, PressByKey, OnNavigationKey and DrawKeyFocus, puts the opening brace of every multi-line function definition on the signature line. Switch cases are written long too: the Tab case in MoveKeyFocus spreads one assignment and its break over three lines, and bare "default: return false;" branches take two. The condition in MoveKeyFocus that decides whether a left or right arrow along a radio row should also press the radio wraps onto a second line. None of this is wrong. It just does not match the layout the rest of the project is meant to follow, and it probably comes from formatter settings that no longer match what we want.

My plan is to reformat mechanically rather than by hand. The formatter settings should express three rules: a brace on its own line after a function signature, short case labels allowed on one line, and a wider column limit. Then I run the formatter over every affected file. Editing by hand would drift and would be undone the next time someone formats. I am deliberately not touching any logic in the same pass. A reviewer can then check that only whitespace and line breaks move, and a later blame will not mix layout with behaviour.

Some edge cases need a look afterwards. Tiny one-line helpers such as CentreX, CentreY, GetKeyDefault and IsKeyFading should stay on a single line; the brace rule applies only to bodies that are already multi-line. SameRadioGroup's brace moves down even though its body is a single return. A case that only falls through to the next, or holds an if statement, keeps its own lines: the left-arrow case with its guard stays as it is, and so does the braced block under it. The run of fall-through labels in OnNavigationKey keeps one label per line, with only the Escape label picking up its break on the same line.

The wider limit lets the radio-group condition fit on one line. In the game layer it changes the bMoves initialiser from a hanging continuation to a break after the equals sign. The limit has to be one that both of those respect.

The same pass reaches other files. In the header, the trailing "// N" comments numbering the virtual functions are realigned to a tighter column, and SetKeyButtons gets the new brace placement. In the implementation of the constructor and destructor, the empty constructor body becomes braces on their own lines. In the key-navigation tests, the Screen's and Dialog's OnCreate, the fixture's Key and Frame, each TEST_F body, and the Dialog's OnOk and OnCancel get the same brace style. OnOk and OnCancel, now one-liners that hold two statements, are split into proper bodies. I should also check that no hand-aligned comment tables elsewhere get mangled.

Since this is layout only, no new test is called for. The existing key-navigation tests should keep passing unchanged: the focus starting on the default button, Tab reading row by row, a click moving the focus, and radios chosen by the arrows. The real check that the formatting is settled is that running the formatter a second time over these files changes nothing. A build should also confirm that no line break landed inside a token or a comment.